The header's notes on scripts, the console and return values leave out things a user relies on. They do not say when a recorded line actually reaches the file, or what survives a crash, Ctrl+C or a full disk. They do not say how playback treats a last line without a newline, an over-long line, an unusable line or a file that is not a regular file. They also say nothing about threads. The header should state all of this, so that people writing or replaying scripts and calling from several threads know what to expect.

The header comment today says a recording is written with one line per event and a run of n ticks as TEVRA_PERIODIC(n). It says playback ends at the end of the file or at a line it cannot use, and that recording and playback exclude each other. For the console, it says that lines appear at the next wait. It says every entry point returns 1 for done. The recording and playback code is being reworked: each line goes to the system as soon as it is written, the pending tick run is flushed on exit, signals and abort(), a failed write is reported once with its reason, only regular files are read, and the stopping line is named on the console. The header is the contract users read, so it has to say all of that.

I am keeping this to the header comment rather than scattering notes across the individual functions. The script behaviour belongs under the existing script section. The "lines appear at the next wait" sentence gets extended, not replaced. I am spelling out that lines logged between waits are drawn together, with the picture that drawing each one at once would have left, because a user watching the window might otherwise expect them to arrive one by one. The tevra_log comment gets a short matching note.

Edge cases I must state exactly:
- The 511-character limit matches the reader's 512-byte buffer. A longer line is read as separate pieces of 511, each a line of its own, not truncated as the current comment in the script source says.
- A last line without a newline still plays.
- A program that installs its own handler for SIGHUP, SIGINT, SIGQUIT or SIGTERM loses the flush, so I say "unless the program handles that signal itself".
- After a failed write the file holds whole lines only.

The new ONE THREAD section says a call from another thread changes nothing and returns 0, that tevra_await_event writes 0 to its outputs, and that the owning thread reports it at its next wait. The summary line on return values has to add the 0. I still need to check that the entry points actually do this check; the header must not promise it otherwise.

Tests should pin down:
- a last line without a newline plays;
- a 600-character line plays as two lines;
- the console message names the unusable line's number;
- a recording killed by SIGTERM mid-run keeps its TEVRA_PERIODIC line;
- an off-thread call returns 0 and zeroes the outputs.